Some handlers read the rest of a line as a C string, so the shared line loop keeps a second path for them. That path copies each line into a writable, NUL-ended buffer. I want every handler to run on the single scanned, read-only path, with the same fields as today, so that one line reader serves all of them.

Today HandlerKind has a `terminated` flag. KindOf::Make sets it from kReadsTerminatedText<Counts>. RunSharedLineLoop uses it to pick one of two line sources. TerminatedLines reads lines into a writable buffer and writes a NUL over a final CR, so handlers such as the proxy end-line reader can walk on past their split fields with GetField. ScannedLines reads read-only blocks and cannot give a terminated tail. The fix is to let a handler reach that tail without a NUL. LoopLine gains the whole line's text and the position where its fields end, which is the first NUL or the length less a final CR. Readers then split further fields on demand from those two values. With that, the flag, kReadsTerminatedText and TerminatedLines all go, and Make drops the flag from both of its initializers.

Split has an edge case. When it stops at `wanted` fields, it must not add a trailing field. Consumers also need to know whether more fields follow; ProxyFieldsOf finds this out by checking for a ';' after the last split field. Tests should check that a combined "E" line yields the same traffic and end fields as before. They should cover lines with a trailing CR, lines with an embedded NUL, and lines with exactly kFields fields.